The tests for the piece-length bound on project files (comments, tags, CDATA, text and the like) must build and read files with pieces as long as the program's fixed MaxPieceLength. That makes them slow and costly. The tests should be able to check the same rules against a much smaller bound while the program keeps its own bound.

Today ProjectDocument::read passes the constant MaxPieceLength straight into MarkupBoundDevice, and the refusal message quotes that same constant. Every test that shows a too-long piece is refused therefore has to make a file of about that many characters. The bound's rules do not depend on its size, so I want a per-document bound that the tests can lower. I'll keep it as a member, m_maxPiece, that starts at MaxPieceLength. A setter clamps any value with qBound into 1..MaxPieceLength, so the bound can only be tightened, never raised past the program's bound or set to zero or below. A getter goes with it.

In read, the device and the refusal text then both use m_maxPiece, so the message names the bound that actually applied. The tests move to their own case using a bound of 300000. Per the test file's comment, that is still longer than one read of the file, so a piece still spans several reads the way the longest ones do. Those tests should check each kind of piece at one character over the bound, along with the line it starts on. A piece exactly at the bound should probably still be read.